Several scheduling paths crash with a UnicodeEncodeError instead of giving their intended error or result when the text they handle cannot be encoded as UTF-8, such as strings holding lone surrogates from undecodable arguments or process output. This affects the failure message for `at` scheduling, the refusal of day_of_month/month on UTC day rollover, unsupported day_of_week and interval values, and building the identity flags for run_orchestrator commands. Each path should keep the caller's text as it is: raise its proper RuntimeError or ValueError with that text in the message, or return the command unchanged in content.

Today much of this code turns Python text into std::string before using it. The helper utf8 calls py::str(s).cast<std::string>(), and the same cast appears in is_star, in the call to shift_weekdays, and throughout identity_word, which also builds its result as a std::string that with_identity joins into tail and appends to command. That cast encodes strictly as UTF-8, so any string holding a lone surrogate throws UnicodeEncodeError at the cast. In an error path this replaces the RuntimeError or ValueError the caller should see. In with_identity it breaks a command that might be fine, or stops a value that should be refused with a clear message.

My fix is to keep the text as Python objects from start to finish. I'll replace utf8 with a small raise_text(exc_type, message) that takes a Python string and raises it through PyErr_SetObject followed by py::error_already_set. The `at` failure then becomes py::str("at scheduling failed: ") + reason, and the interval error is built the same way. The rollover message becomes a py::str format over the two strftime results. is_star becomes a plain equality with py::str("*"), so it never casts at all. I could instead encode with surrogateescape inside utf8, but the resulting bytes would still pass through qm::raise, which takes a std::string, and I would have to check how that gets decoded. Staying in Python text avoids that round trip.

shift_weekdays still parses a std::string. I'll keep it that way and guard its input first: if dow.isascii() is false, I raise ValueError with "Unsupported day_of_week " plus qm::host::repr(dow). No valid day token can be non-ASCII, so nothing that works today is lost. The error inside shift_weekdays also changes to use repr of the field rather than wrapping the raw field in quotes. repr should escape surrogates, so the message survives qm::raise, but I want to confirm what qm::host::repr returns for them. While in that function I'll also drop the immediately-invoked lambda around the shifted set and build the comma list from a plain moved set. The output does not change.

identity_word will return py::object. The fast path returns the same py::str it matched. The character scan compares each code point for equality with a py::str of blank and checks a py::str of the special characters using contains, instead of looking at UTF-8 byte runs. That check was only correct before because multi-byte characters could never match an ASCII special character. A surrogate fails isprintable, so it is refused through the existing repr-based message, which carries only the ASCII key and repr text. The quoted result is built by concatenating Python strings. with_identity then folds each flag prefix and word onto command in sequence, which relies on command supporting + with str, as the old code already did.

The added include of <stdexcept> covers std::invalid_argument. I also plan to include <algorithm> and <type_traits>, and I should check whether anything else in the file needs them.

Tests should pin down these cases. An interval or rollover message that contains "\udcff" must raise ValueError with the text intact. day_of_week values like "mon\udcff" or "lundé" must give ValueError naming the repr of the value, while "mon,fri" still shifts to "2,6". An identity value holding a surrogate must raise ValueError rather than UnicodeEncodeError. A printable non-ASCII value such as "José Ñ" must come back quoted and exactly preserved. A plain word must stay unquoted, and a value containing "%" must still be refused.